The measurement log's column choice switches on device classes written as bare numbers 1 to 5. Several other places repeat the same magic numbers. They should name the device classes from the shared device list, so all of them agree on which class is which and stay readable.

Today PROT_Columns picks a column set with a switch on literal class numbers. Class 1 maps to kClass1 and so on up to 5, and anything else gets an empty set. The numbers say nothing about which device they mean. The same literals appear in the free-telegram window, the trend recorder and the trend tables, so a renumbering would silently break one of them. The device list header already names the classes (dcKX3090, dcKX3024, dcKX3117, dcKX3141, dcKX3166), so I include it here and switch on those names.

The mapping must stay exactly as it is. The names have to carry the same values 1 to 5 in that order, and the default branch still covers dcNone and the boot loader. I keep the kClassN tables as they are, since only the case labels change. A test should check that each named class returns its own column set and that dcNone and an out-of-range class return the null, zero-length set. The other files get the same treatment from their side.